Binary clauses are propagated through the watch lists today, as 16-byte watcher entries mixed in with long clauses and at-most-one ranges. On most formulas, binary clauses make up the bulk of those lists. So every propagation step walks, copies and branches over large entries just to read one other literal. Binary clauses should propagate from a compact per-literal list of implied literals, checked before the watch list. Conflict analysis, clause minimisation and the test inspection hooks must still see the right reasons. Search results must not change, and propagation should get cheaper.

Right now `propagate` walks the watch list of each newly false literal. An entry with `next == 0` and a nonzero `blit` is treated as a binary clause. It is copied back through `write`, and its `blit` is assigned with the clause block as reason, or a `kind::clause` conflict is reported. Each of these entries costs a full watcher, 16 bytes with a clause pointer, and every entry, long clause or range, first gets checked against the binary case. The search state records how each variable got its value in `var_record`. That record holds a `level`, a `cause` variable (set only for at-most-one ranges) and a `reason` pointer. `reason_of(v) == nullptr` doubles as the test for "decided or preset".

I want binary clauses to live in separate `implication_list`s holding only the other literal, indexed like the watch lists. When `now_false` comes off the trail, I walk its implications first. A true literal is skipped, an unset one is assigned, and a false one is a conflict. The list never moves, so there is no compaction. The alternative the code suggests is to keep binaries in the watch list and only shrink the entry. That still leaves them interleaved with long clauses and still pays for the copy-back. A plain literal array is four times smaller, and propagating it needs only a read.

The catch is the reason. An implied literal has no clause block to point to, or at least I don't want to need one. So I replace `cause` with a literal `because`: the false literal that forced the assignment. For a binary clause that is the clause's other literal, which is `now_false`. For a range it is `-v` for the range's true `v`, which is `now_false` there as well, so the range branch passes `now_false` instead of `cause`. `for_each_reason_literal` then just calls `fn(r.because)` whenever it is nonzero. A binary-clause conflict becomes a `kind::pair` with the implied literal and `now_false`, both false. That matches what a range pair already looks like, so `analyze` handles it without a new case.

Because binary assignments now have a null `reason`, `reason_of` can no longer tell forced from decided. I replace it with `forced(v)`, which checks for a nonnull `reason` or a nonzero `because`. Every caller must switch to it: minimisation in `analyze`, `redundant`, and the assertion in `for_each_reason_literal`. Missing one would quietly treat a binary-implied literal as a decision and weaken minimisation. The test access helper reads `vars_[v].reason` directly for `antecedent`, and its watch dump synthesises entries for implications so existing expectations still see binaries. `start` sets `implications_` under the same guard as `watches_`. The records start out with `literal{0}`.

I am also adding a `kind::assumption` conflict, for refuting an assumption found false, with the literal in `first`. `analyze` must not receive it, so it asserts there next to `none`. The formula side, which builds the implication lists and stops putting binaries into watch lists, is elsewhere and still needs a look to confirm that nothing else relies on `next == 0` meaning binary.

Tests should pin down several cases. A binary clause propagates in both directions and records `because` as the other literal. A binary conflict produces the same learnt clause as before. Minimisation removes literals implied through binary clauses. Range propagation still explains itself with `-v` of the true variable. Decisions and preset literals still report not forced. The watch dump should list each binary clause once per literal, with position 0.